The sort routine always writes its messages, such as "fractiles set to x since n=1", to the program-wide console and standard error channels. Callers that pass their own channels, such as the resampling step and the library analysis API, cannot keep that output contained. The analysis API is meant to write nothing to the program's channels. Sort's messages should go to channels the caller supplies, and existing callers should keep working unchanged.

Today `sort` reads `channels().console` into a local reference. In the n == 1 case it also writes straight to `channels().standard_error`, so any caller that uses its own channels still leaks messages to the global ones. `resampxy` already takes a `diag` channel, but its call to `sort(..., 'B')` ignores it. I'll add an overload of `sort` that takes the console and standard-error channels as arguments. The old signature stays and forwards to it with `channels().console` and `channels().standard_error`. That keeps every other caller working as before, which is better than editing all of them.

`resampxy` then needs a `console` parameter placed before the defaulted `progress`. It passes that and `diag` through to `sort`. Its callers, including the bootstrap tests, need updating to pass `channels().console`. The header needs to include the channel header. A test should show that an analysis run leaves the captured console and standard error empty.